Saving a simulation run today just streams the text out, and nothing reports whether the write worked. A full disk or a failed stream goes unnoticed. Saving over an existing file can also leave it truncated or half-written if something goes wrong midway. I want a save that reports failure with a reason. The old file should stay whole until the new one is complete, and a symbolic link at the path should keep pointing at the saved file. File > Save and the command-line run output both need this.

Right now WriteSimulationFile builds the whole file into a std::string, reserved at about 96 bytes per record plus 512, and finishes with `out << text`. It returns void, so a caller has no way to learn that the stream failed or took only part of the text. A caller writing straight into a file stream also truncates the target before the new content is complete. The text building itself is fine. The problem is where it ends.

I'll pull the building out into SimulationFileText, which returns the string. The stream overload then becomes a thin wrapper that hands the text to WriteToStream and returns a WriteResult. A second overload writes into an already opened AtomicFile and commits only if the write succeeded. It passes on the first failure instead of committing a partial file. SaveSimulationFile takes a path and goes through WriteFileAtomically, which covers the one-step File > Save case. The reason for adding these instead of having callers pass in an ofstream is that only the atomic path can keep the old file intact and the link target right.

The round-trip check that used an ostringstream can now read SimulationFileText directly. Callers of the void overload, probably the CLI `run --out` path, need a look so they act on the result. Tests should cover:
- the text is identical through every path;
- a failing stream yields a not-ok result;
- a failed write leaves the old file untouched;
- saving through a symlink keeps the link.